The header comment for the compressed-HDU checker lists every header fault it refuses, but it leaves out one case: tiles whose header claims dithering while the pixels are integers. The list should name that case so callers know such files are turned away. The comment should also keep its line lengths consistent, since a nearby line runs long.

The comment above fits_check_compressed_hdus_through is the contract readers rely on. It lists what counts as a bad header. Dithering sits in that list only as ZDITHER0 of dithered tiles outside 1..10000. Nothing says what happens when dithering is claimed for integer pixels. Dithering only makes sense with quantized floating-point data, so an integer image that claims it is inconsistent. The refusal of that case, probably added alongside this in the checking code, needs the comment to say so. I want to confirm that the actual test matches this wording. I place the new clause just before the ZDITHER0 clause so the dithering conditions read together. I word it as "dithering claimed for integer pixels" rather than naming a keyword value, because the list describes faults in plain terms throughout.

The second block has a line that overruns the wrap width ("past, hang on or misuse (io/tile_streams.h), a Rice stream that ends before its"). I rewrap it so "before its tile's pixels" moves down, and I change nothing of its meaning. The PGM reader comment and the test loop get the same kind of rewrap. A test should pin down that an integer-pixel compressed HDU that claims dithering is rejected with a message, while the same HDU without the dithering claim is still accepted.